Restoring a tenant today only works from a backup file. Users often have just an old database file of this system, possibly renamed, and they need to restore from that as well without the file being opened or altered. Before a restore or a wipe, the tenant's current data should be saved automatically to a backups folder in Documents, so a mistake can be undone. Users also need a way to clear a tenant's operational history (shifts, sales, sessions, stock ledgers, queued sales) while keeping staff, catalogue and tables.

TenantBackupService is built from an AppDatabase and a Clock. It can read the tenant's rows in one transaction and write a backup to a path atomically and owner-only through the static saveTo. It never needs to know where anything lives on disk. The new operations do need that. A safety copy goes into a "norvelle_backups" folder under Documents. Reading a database file means making a private copy somewhere and migrating that copy, not the file the user picked. So I am adding a third constructor parameter, a std::function<AppPaths()> that defaults to &AppPaths::system. It is called when a file operation runs, not once at construction, so tests can point it at temporary folders and nothing is resolved at startup if the folders move later.

loadSource decides by the file's first bytes whether it is a database file, so a renamed database still works and a backup with an odd extension is not mistaken for one. readDatabaseFile brings the copy up to the current schema and then reads the tenant's rows from it. That probably reuses the same single-transaction read against a second connection, and it still needs a look at how AppDatabase opens an arbitrary path. saveSafetyCopy returns the full path so the UI can show it. I will have to decide how the optional company name feeds into the file name when it is missing. clearOperationalData deletes the operational tables and the queued sales in one transaction, and sets the dining tables back to available.

Tests should cover the following. A renamed database file is detected and the original's bytes are unchanged afterwards. A non-database file is parsed as a backup. The safety copy lands inside the injected Documents folder. After a wipe, staff, catalogue and tables remain with the tables available, and another tenant's data is left untouched.